When the program quits, it only asks about unsaved tour edits on the task currently open on the Tour page. Edits made to another task, left behind when the operator moved on, go unnoticed and are lost at quit. The quit prompt should cover every edited task, and choosing Save should upload all of them.

Right now hasUnsavedWork is inline and returns m_bModified || m_bNewTask. Those flags belong to the task being edited at the moment. So suppose the operator edits task A, switches to task B and saves B alone. Both flags then describe B, and the quit goes ahead silently, dropping A's edits. The question has to be asked of the whole task list, not of the current task. I'll move hasUnsavedWork out of line and have it look at every task the list holds for edits the server lacks. In settleEditsBeforeQuit, Save should behave like Save all rather than saveCurrentTask. The Discard and Cancel meanings stay the same, and so does false when the upload fails.

How each task's edits are recorded outside the current-task flags still needs a look in the implementation. A task that was saved on its own must no longer count as unsaved. The test should edit one task through the page's real editing, move to another and save that one alone, then quit. It should check that the prompt appears, and that after Save the server document holds the edit (for example, the camera added to the first window), whichever task is on view.